The room's instance list and the per-object instance list each carry their own copy of the same snapshot-caching logic. That logic covers a buffer that grows, a change counter, a "built" flag, rebuild-on-change and freeing in the destructor. Both copies have to be kept in step by hand. I want one shared piece of behaviour used by both lists, so a fix to one applies to the other, with no change to what walks see.

Today `SRoomInstanceList::Snapshot` and `SInstanceList::Snapshot` each keep five private members: pointer, count, capacity, the last seen `m_Changes`, and a built flag. Each rebuilds when unbuilt or when `m_Changes` has moved. The buffer grows to the larger of `m_Count` or double the current capacity through `MemoryManager::ReAlloc`. The list is filled up to capacity, and each destructor frees the buffer. Only the element type and the fill loop differ. I'll move all of that into a small `ListSnapshot<T>` template in core. Its `Get` takes the change counter, the needed count, the out-count and a fill callback that receives the buffer and capacity and returns how many it wrote. That beats a shared base class, because the two lists hold different element types (`CInstance*` versus `Entry`) and neither needs to be polymorphic.

The template's destructor takes over the freeing. So `~SInstanceList` goes away and `~SRoomInstanceList` frees only `m_pRuns`. Both headers include the new one. The fill loops must still stop at capacity and at null, and the reported count is what the fill returns. The walk tests already compare room and object walks under mid-walk adds and removes. I'll fold their duplicated case loop into one helper so both lists run their own cases the same way against the shared snapshot.